Switching mod profiles currently succeeds even when the staged plan of the old profile cannot be removed, or when the new active profile cannot be saved. The game can then start with mods the new profile does not hold, or the choice is lost. A failed switch should keep the old profile and report why.

Right now cambiarPerfil calls ejecutar("deactivate --reason profile-switch") under a Guard whenever m_planActivo is set, and it throws the result away. After that it sets m_profile, calls escribirPerfilActivo, emits profileChanged and reports ok no matter what happened. If deactivate fails, the staged plan from the old selection is still on disk while the model already claims the new profile. escribirPerfilActivo was void and ignored a failed open, so the selection could also vanish without a word. My fix keeps the Salida, with the Guard inside its own block so busy is released before I return. If salida.ok is false, I put salida.error in the result's message and return early, so the old profile stays and the plan stays visible.

The write to the profile file also has to succeed before m_profile changes. So escribirPerfilActivo now returns bool and uses platform::writeFileDurably, and the header signature changes to match. Doing the write before the assignment means a failure leaves model state and disk in agreement. A test should fake a failing deactivate and check that profile() stays the same, that profileChanged does not fire, and that the message carries the error. A second test should make the write fail in the same way.